Saving a food is not all-or-nothing. The food's own rows and its "goes well with" and "incompatible" relations are written to two database files and committed separately. A failure between the two steps leaves a food without its relations. Adding, editing and deleting a food should each succeed or fail as one piece. Callers should still get back the second-level category, or the refusal message.

Today addFood opens its own connection to CookDb and wraps the FoodCollocation and FoodShow inserts in a TransactionGuard that commits on its own. Only after that does saveRelations open a separate GrightDb connection with its own transaction. If the relations step throws, the food is already committed. I want a single unit of work on CookDb with GrightDb attached, so everything commits together at the end. saveRelations then takes that connection, and the relation tables are found there without a schema name. findFoodSubCategory also has to take the same connection, and nextId replaces nextIdentifier.

I also want to drop the library-specific LibraryOutcome for the shared Outcome<int>. Refusals become refuse(...) and success is the plain category id. Changing the declarations of addFood, saveEditedFood and deleteFood means FoodDialogBase::save and its overrides in the food add and edit dialogs must change too.

saveEditedFood and deleteFood probably need the same single-commit treatment as addFood, which still needs a look. Tests should pin down four things:
- A failure while writing relations leaves no new food row.
- The refusal messages for an empty name, an existing name and a missing category are unchanged.
- The returned value is the sub-category id.
- deleteFood of an unknown name yields 0.